Several benchmark programs each carry their own copy of the same helpers: one that fills an 800×600 surface with seeded pseudo-random pixels, and one that times a callable and keeps the best of several runs. The copies have already drifted in signature. I want one shared definition, so the benchmarks stay consistent and measure the same way.

Today this benchmark defines `noise(uint32_t seed)` in its anonymous namespace. It builds an 800×600 `Surface` and fills every byte from a linear congruential generator seeded with `seed * 2654435761u + 1`. It also defines `bestSeconds(fn, reps)`, which times one call per repetition with `steady_clock`, calls `benchmark::ClobberMemory()`, and keeps the minimum. Another benchmark has the same `noise`, and a third has a `bestSeconds` that also takes an `inner` count and divides by it. I will move both helpers into a shared bench header under `varnel::bench` and bring them in with using-declarations, keeping `using varnel::Surface` for the local mask and artwork builders.

The shared `bestSeconds` has to serve both call shapes. It probably takes an inner repeat count that defaults to one, so the two-argument callers here still compile and time exactly one call per repetition. `noise` must keep the same constants, size and byte order, or earlier results stop being comparable. The includes for `<chrono>` and `<functional>` still need a look: `runAgainstMemcpy` takes a `std::function`, so at least that one stays. A quick check should pin down that `noise` yields identical pixels for a given seed, and that every benchmark still builds and reports sensible numbers.